The BGP speaker has no graceful restart support. When the daemon restarts or is stopped for maintenance, neighbours drop every route it announced and only learn them again after the new session comes up. That briefly removes flowspec and unicast announcements, such as RTBH blackholes, exactly when they matter. The daemon should be able to offer RFC 4724 graceful restart in its OPEN when the operator configures a restart time. It should tell neighbours whether it came back with its previous set of routes and whether forwarding state was kept, so they hold the routes until End-of-RIB.

Today the header for the OPEN code has capability constants for 1, 2, 5, 65, 73 and 75, and `BuildOwnOpen` emits them in a fixed order. That order is 2, 73, 75 on iBGP, the two multiprotocol families, four-octet AS, and extended next hop. Nothing can carry code 64. The session layer therefore has no way to announce a restart time or the Restart State and Forwarding State bits. I need a typed builder for code 64 and an optional field on `OwnOpenParams`.

I'm describing the capability as a small struct rather than as raw octets. It holds `restart_state`, a `restart_time` of at most 4095, the list of families, and one `forwarding_state` flag that applies to every listed family. The session already knows the families it negotiates, and it has no reason to set forwarding per family. The encoder packs the flag into bit 0x8000 and masks the time to 12 bits. A caller that passes a larger value gets a truncated one, so config validation should cap the time at 4095, and that still needs a check there. In `OwnOpenParams` I'm using `std::optional` so that absence means no capability at all, not an empty one.

I'm placing the capability after extended next hop. That way every existing OPEN stays byte-identical when graceful restart is off, and the tests of the fixed order stay valid. I'm also updating the doc comment that lists the order. The session decides the bits: Restart State only on the first session after a restart, and Forwarding State once the set survived. End-of-RIB and the graceful stop are handled elsewhere. The tests should pin the value octets for a first start, after a restart, the 4095 maximum and no families. They should also check that code 64 comes last and leaves the rest of the OPEN unchanged.